The service lives and spectrum safety factors from Miner's rule come out wrong whenever a load level falls below an S-N curve's endurance limit. Only the contact curves with permissible pitting get a separate exponent past their knee; every other curve, bending included, does not. For a case not calculated by Haibach, each curve should have its own exponent below the endurance limit, so the reported lives match the intended damage model.

GlobalData keeps qH1knee and qH2knee, described as the exponents of the pinion and wheel contact S-N curves between the knee and the endurance limit when pitting is permissible. The mapping table of the older names pairs them with qHpit1 and qHpit2. So a separate exponent exists only for the pitting-permissible contact curves. The bending curves and the other contact cases have no exponent of their own for the range below the endurance limit, and their damage there is probably counted with the wrong slope. Adding more stored fields alongside these two would spread the special case further. Instead I want DeriveUnstoredInputs to derive, for a case not by Haibach, the exponents below the endurance limits of every curve. They then follow from the material class and pitting choice, the same way the static ends do. The two knee fields and their mapping line go away, and the DeriveUnstoredInputs comment has to say what it now derives. Every reader of qH1knee and qH2knee still needs a look so that it uses the derived exponents.

The tests have to move with this. In the Miner's-rule test, the member each case points at for the exponent (qF1, qH1 and the like) is better replaced by the static cycle numbers NFstat and NHstat. The expected safety factors and lives change for the sample case, for "all above the knee" and for the knee-crossing spectrum. The service-life label of the case changes from 3.781E+6 to 3.414E+6, and its overload mark on the other gear must stay as it is.